Every bench command (the plain frame bench, the setting-switch bench, and the overlay-load and many-overlay benches) repeats the same startup by hand: read the input picture, open the library, read its parameters, resolve the `--set` settings and create a GL context. The overlay benches already share a setup helper, but it is tied to their file parameter, so the other two keep their own copies. That duplication lets the commands drift apart. I want one shared startup that every bench uses, with behaviour and error messages left as they are.

Right now `RunBench` builds a `Picture`, a `PluginClient`, a parameter list and two setting lists itself. It chains `LoadInputPicture`, `client.Open`, `ReadParameters` and two `ResolveSettings` calls, then makes the `GlContext` with `forwardCompatible` taken from the options. `RunSettingSwitchBench` does the same thing with its switches list. The overlay benches go through `OverlayBenchSetup`/`OpenOverlayBench`, which also looks up the file index and fails when the library has no file parameter. That check is why the plain benches cannot reuse it.

I'll generalise that header into a `BenchSetup`. It keeps the input, client, parameters, the `--set` settings and the context, and drops the file index. I'll split it into two steps, `OpenBenchLibrary` and `MakeBenchContext`, so each command can resolve its own extra settings in between: baseline for `RunBench`, switches for the setting-switch bench. The file-parameter lookup becomes a separate `FindFileParameter` that only the overlay runs call, with the index held in a local. Keeping the context step separate preserves an existing ordering: the setting-switch bench rejects text switches before any GL context exists. A single all-in-one open would either lose that ordering or force the overlay-specific check onto every command.

To keep the rest of each function unchanged, I'll bind `input`, `client` and `settings` as references into the setup. The `<memory>`, `InputPicture.h` and `GlContext.h` includes then become unnecessary in the bench files. The build file will probably need the renamed source and header. Tests should pin down that each command still fails with the same message for a bad input, a bad library, an unresolvable `--set`/baseline/switch, or a text `--switch-to`. They should also check that the overlay benches still refuse a library with no file parameter.